Dataset recipes cannot yet plan captures for families whose length follows a rule of their own that is not a plain multiple of one symbol, such as an OFDM frame. For those, the number of symbols per capture comes out wrong. A recipe also cannot ask for multipath whose delay spread is drawn per capture from a range, with fresh tap phases each time, and the recipe's chosen SNR reference never reaches the captures. Each capture should get the fewest symbols that fill its length, a reproducible multipath draw, and the recipe's SNR reference.

Today `captureSymbolCount` treats any family for which `ownsLength` holds as a string of identical chirps or pulses. It builds a copy with `symbolCount = 1`, asks `samplesPerFile` for that one length, and divides the capture length by it with a ceiling. This is only correct when the run's length is exactly the count times one unit. A frame-based family like OFDM probably carries per-symbol overhead such as a cyclic prefix, and maybe other fixed framing, so the one-symbol length times n need not equal the n-symbol length. The ceiling can then overshoot, or fall short of the capture.

Rather than teach this function each family's length formula, I ask the scheme itself through `findScheme(p.modulationType)->samplesPerFile` for the length at a given count. I then search for the smallest count that reaches `samples`. I double `high` from 1 until the length reaches the capture, keep `low = high / 2` as a count that does not reach (or 0), and bisect until the two are adjacent, returning `high`. This assumes the length never shrinks as the count grows, which should hold for any sensible run. For chirps it gives the same answer as the old ceiling. I keep the early return of 1 when even one symbol's length is not at least 1.0. Writing the tests as negated `>=` means a NaN length counts as "not reaching" at the guard and returns 1, which keeps the search from running on a NaN. If a scheme's length never reached the capture, the doubling would overflow `std::int32_t`, so the scheme's `samplesPerFile` needs a look to be sure it grows.

For multipath, a setting that carries a `drawnMultipath` bypasses the ordinary single-value draw. That path takes one uniform from `plan.key ^ kDrawStream` per row, but here I need several numbers: one for the delay spread and one phase per tap. A counter-based generator (`CounterDraws`, backed by Philox) gives as many as needed. I key it on the top 32 bits of `splitMix64(recipe.seed, 0)`, a dedicated `kMultipathStream`, and `plan.index`, so the draw depends only on the seed and the capture's position. The spread is drawn uniformly between `lowestSpread` and `highestSpread` and stored in `plan.delaySpread`. `applyKeySetting` then builds the taps from it, and each tap's phase becomes `360u - 180`, so it falls in [-180, 180) degrees. The phases must be drawn after the taps exist, so the order matters.

The same loop also needs `p.transmitter.snrReference = recipe.snrReference` beside the existing SNR definition. That means the recipe and transmitter types gain that field, the reader parses `snr_ref`, and the key reader parses the profile keys into `DrawnMultipath` with `kMultipathStream` defined. All of that lives elsewhere and still needs checking.

Tests should pin down the following:
- For an OFDM class, the returned count n has a length that reaches `samplesPerCapture` while n−1 does not.
- Chirp classes keep their old counts.
- The same seed and index repeat the exact spread and phases, and a different index changes them.
- The spread stays within the range, and every phase lies in [-180, 180).
- A capture's transmitter carries the recipe's SNR reference.